A few statements in the removable-drive detection code are wrapped by hand in a way that does not match the project's automatic formatting, and one call in the UDisks mount-point lookup runs past the usual line width. Running the formatter over the file would rewrite them. I want these statements laid out as the formatter wants, with no change in behaviour, so future edits here give clean, focused diffs.

Three places are out of step with the formatter. In isRemovableBlock, the canonical device path is split at the .canonicalFilePath() member call, where the formatter would break after the assignment and keep the QFileInfo expression on one line. The busProperties declaration wraps its third parameter although the whole signature probably fits within the column limit. In udisksRemovableMountPoints, the mountPointsOf(busProperties(...).value(...)) expression is broken after the equals sign, and its long inner line runs past the limit. The better break opens mountPointsOf( at the end of the first line and puts the busProperties call and its .value(QStringLiteral("MountPoints")) on the lines below.

I take the layout straight from the formatter rather than picking my own breaks, so the file stays stable the next time anyone runs it. Nothing about the logic changes. The depth guard, the empty-path checks, the kBusTimeoutMs and kUDisksService constants and the continue on an empty mount list all stay as they are. Other changes going on alongside, such as the atomic writer fault tests and the transfer tests, do not depend on this file. No new test is needed. The existing tests for removable-drive detection should pass unchanged, and running the formatter again over the file should leave nothing to rewrite.